Handle kinds are a plain enum today, so any int32_t can be passed to MakeHandle or stored as a table's kind. Nothing stops a swapped index or check argument from compiling. I want the kind to be a distinct type so those mix-ups are caught at compile time, while handle bit layouts stay unchanged.

Today HandleKind is an unscoped enum over int32_t with HANDLE_KIND_* names. MakeHandle takes the kind as int32_t, and HandleTable::kind is int32_t. Any integer fits in either place, so a call with kind and index swapped builds fine. I am making it a scoped enum class with short names like Sound, Music and Font. MakeHandle takes a HandleKind and casts it to int32_t before shifting it left by 27, and HandleTable stores a HandleKind. The encoded value stays index | check<<16 | kind<<27, so existing handles keep their bits. The test value 0x20000000 for a font handle still pins that down.

The catch is that every use has to be touched. That covers the table initialisers for sound, music and font, the DeleteAll loops, PlayMusic, the font code and the tests. Scoped enums also no longer convert to int implicitly. So in this music test, the comparison of currentMusic & 0x78000000 needs an explicit int32_t(HandleKind::Music) << 27. ResolveHandle's kind comparison probably needs a cast as well.